When writes to the sound device fail, for example because nothing reads the card's pipe any more, the player behaves as if the device had taken and played the program. Songs are counted as played and leave the queue although nobody heard them. Instead, the player should report the device as failed and count nothing. The song that was cut short, and the ones after it, should wait and be played in full once the device works again. Separately, the Ogg Opus stream should carry the program to listeners as the MP3 stream already does.

Today the engine decides what has been heard from the device alone. `heard()` takes the frames made so far and subtracts what the device reports as still queued. That is sound while the device plays in real time. A device whose writes fail probably drains its queue at once, throwing the audio away, so the queued time stays near zero. `heard()` then runs as fast as the program is made, songs reach their end and are counted, and nothing surfaces as a fault unless the sink posts an error.

So the engine needs its own limit on how fast a device can have played. I plan to count the frames pushed to the device, including its opening silence. What the device has taken is that count less what it still holds. Next to it I keep a `device_played` figure that grows with wall-clock time, allowed 2% slack and never beyond what was taken. Whatever the device took beyond that figure plus one second of buffer is subtracted from `heard()`. When the excess passes a limit, the device is probably declared failed with "it does not play out what it takes" and retried like any other device fault. I would rather not trust `queued_seconds()` more or wait for GStreamer errors, because a sink that silently discards writes reports neither. A rate bound relies only on what the engine already knows. The slack and the buffer allowance are there so a device that runs slightly fast, or fills its hardware buffer when it opens, is not called broken.

To test this, the fake card needs a way to fail writes. I'll add `unplug()` to `AudioRecorder`. While it is set, the recorder closes its FIFO reader, so the player's writes get EPIPE. It also clears the partial frame, so the next writer starts on a whole frame. When the flag clears, it reopens the FIFO with O_CLOEXEC. `run()` must then cope with having no descriptor, both in the loop and at close.

The new test hands off a long song and then the 880 Hz one. It unplugs the device half a second into the first song and waits for the failure message. Two seconds later it checks that nothing was counted and that both songs are still waiting. Then it plugs the device back in and waits for two counts. From the recording after the replug, it requires more than 2.5 s of the long song's 550 Hz tone, so the song plays again, and it requires that 880 is the last tone. Each song must have a play count of exactly 1, which pins down that the failed pass counted nothing.

The Opus stream is the other half. The buffers `ProgramOutput::push` hands to appsrc carry no timestamps. The Ogg muxer builds its pages by time, so the Opus stream probably never gets going properly. I'll stamp each buffer with a PTS and duration taken from a running count of frames pushed. The MP3 path has no need of this, but it does no harm there either.

The stream test does a lot of inline setup: starting Icecast with permission for its own user, waiting for "Stream on air", running a GStreamer listener into a raw file, and reading that file back. A second stream test would copy all of it, so I'll move these steps into fixture helpers and let the MP3 test use them too. The new Opus test sets `stream_mp3=0` and `stream_opus=1`, listens on /stream.opus while three songs play, and expects to hear 440, 660 and 880 in that order.